FrmMain keeps every piece of per-subsystem state as a loose member directly on the window. That includes the current track, the recording state, the vocal-removal and key-shift outputs, the effect status, and the MP3 encode/decode flags. Nothing in the class says which subsystem owns which field, and any handler can touch any of them. I want this state grouped by owner, so the effects code plainly works on the sound-job state and reads the current track. This must not change any behaviour, and the tests must still be able to inspect the same values.

Right now the effects code reads and writes flat members of FrmMain. These are VocalRemovalOn, KeyShiftOn, DevocalFile, ShiftFile, EffectSourceFile, EffectStatus, Encoding, Decoding, DecodeOk and CurrentFile. effectSwitchClick picks between pairs of them through references, depending on vocal. EffectJob reaches into them through w.EffectSourceFile, w.EffectStatus, w.DevocalFile, w.ShiftFile, w.VocalRemovalOn and w.KeyShiftOn. chooseEffectOutput compares the chosen path against four of them. cancelSoundJobs clears Encoding and Decoding. From the code alone there is no way to tell which of these belong to the sound jobs and which belong to the track or to recording.

I plan to move them into plain structs held as members on FrmMain. The sound-job fields go into a SoundJobState reached as Jobs. The track fields go into TrackState as Track. Recording gets RecordingState as Rec, and there are further structs for animation and the lyric display. I am choosing value aggregates with default member initialisers over separate controller classes. A plain struct keeps every read and write exactly where it is now, which keeps this a pure rename. It also lets the tests keep poking the values, for example w->Jobs.VocalRemovalOn. The defaults move with the fields: false for the flags, 0 for EffectStatus, and -1 for CurrentIndex.

In this file every use becomes Jobs.X or Track.CurrentFile. The reference bindings in effectSwitchClick still work, because taking bool& or QString& of a struct member is the same as taking it of a class member. The same holds for the conditional-assignment form in EffectJob, (vocal ? w.Jobs.VocalRemovalOn : w.Jobs.KeyShiftOn) = true. Passing &Jobs.DevocalFile and &Jobs.ShiftFile into chooseEffectOutput still hands out pointers into the window, as it does today.

There are some edge cases I must not disturb. The status wait clears EffectStatus before it issues the call, so a stale status cannot end the next wait. That ordering has to stay, now on Jobs.EffectStatus. Effect1_StatusChange still ignores statuses when no job is running. Mp3Play1_Finished still only records DecodeOk when Decoding is set and no effect job is running. chooseEffectOutput must go on refusing a path that matches the source, the current track, or either produced file. In cancelSoundJobs, Busy is cleared only when a conversion was flagged, and that stays the same.

The other subsystems change alongside this file. The playback handlers clear the flags on end of stream and compare the playing file against the produced files. The lyric code moves to LrcView.LrcPath, the recording code to Rec, and the header gets the struct definitions. The effects test fixture has to switch to w->Track.CurrentFile and w->Jobs.*. I also need to grep for any remaining bare uses of the old names across the other frmmain source files. The compiler will catch most of these, since the old members are gone.

For tests, the existing effects tests should pass with only the accessor paths renamed. Vocal removal of a WAV should still set Jobs.DevocalFile to the chosen name with a single .wav suffix, turn Jobs.VocalRemovalOn on, and play that file. Turning the switch off should leave DevocalFile empty and the flags cleared. A check that the new state structs start with the documented defaults would also pin down that nothing was lost in the move.